Adding thousands of lines to a voucher at once is not reliably all-or-none. The whole batch goes into one huge insert statement. In the connection's lenient mode, bad values can be stored with only a warning. The voucher's totals are summed in doubles. A batch should either land completely, with exact totals, or not at all.

Today addLines checks each line with lineRefusal inside the loop that builds the SQL. It takes the next rbr, appends every row to a single insert into konnal, and accumulates duguje and potrazuje as doubles. I think three things go wrong. First, one statement for thousands of rows can exceed the server's packet size. Second, the session's lenient sql_mode lets a multi-row insert store an out-of-range amount or a missing key as some other value with only a warning, where a single line would be refused. Third, double sums can drift away from the two-decimal values the rows actually hold.

My plan is to refuse up front by checking every line before touching the connection. Then I run everything in one transaction, split into statements of a fixed row count. For those statements I switch sql_mode to strict and restore the saved mode afterwards, even on failure. I keep the totals in whole cents taken from the rounded text that is stored, so the totals grow by exactly what the lines hold. The voucher's totals are written inside the same transaction. This header comment needs to say all that and to drop "one statement".

Tests should check a batch larger than one statement, and that an oversize amount rolls back everything. They should check that the totals match the cent sums, and that the session mode is the same afterwards.